The command-line `set` items and the main dialog each keep their own copy of what a device setting is: the accepted ranges, how a value goes into the device record, which reports carry it and which fields are read back. The clock, alarm, language, sleep-induction, melody, light-therapy, LED and intensity rules are written out again in the ctl code, so the two can quietly drift apart. I want one shared description of each setting that both sides use. The tool's behaviour and its messages must stay as they are today.

Today the `set` item parser carries a private toolkit. `Whole` accepts a decimal of at most nine digits within bounds. `OnOff` reads on or off. `ParseClock` checks the `YYYY-MM-DDTHH:MM:SS` layout and derives the weekday through `WeekdayOf`. `ClockSeconds` turns a record's clock into seconds for the drift check. Each item then builds a `SetChange` by hand: an `apply` lambda that pokes record bytes directly, a list of `SetReport`s, a list of verified `RecordField`s, and for the clock a tolerance of 5 seconds. The names in `SetItemNames` are a literal list. The summary items, the dialog's numeric field ranges and the dialog's LED test senders repeat much of the same knowledge.

The cause is simply that no one place owns a setting. I will lean on a core setting table: `FindSetting(name)` gives the name, reports, exact read-back fields and clock tolerance, and parsing and applying move into core functions (`ParseClockText`, `ParseHourMinute`, `ParseOnOff`, `ParseWhole` with named ranges, `ApplyClock`, `ApplyAlarm`, `ApplyByteSetting`, `ApplyLed`, `ApplyIntensity`, `CheckReadBack`). A small `ChangeOf` fills a `SetChange` from the row. I could instead keep ctl's helpers and have the dialog call into ctl. But ctl is the client here, and core is where both the dialog and the tool can depend without pulling in command-line concerns. `SetItemNames` becomes a walk over `Settings()`, so the table's order must match the one users see now: clock, alarm, language, sleep-induction, melody, light-therapy, led, intensity.

The messages stay in ctl, keyed on what core reports. `ApplyAlarm` returns `Refusal::dawnNeedsAlarmOn` and I map that to "--dawn needs the alarm on: add --on". `ApplyClock` refusing sends me back to `ClockProblem(time, kComputerClock)` for the text. `ApplyIntensity` hands back the minimum and maximum it would have set, so the "would exceed the maximum; give both --min and --max" line still quotes the effective values: a lone `--min` is still checked against the device's current maximum. The parse-time check that both given values are ordered stays in the parser.

Edge cases need care. For the byte settings, anything but exactly one value becomes an empty view, which each parser must refuse. Light-therapy folds its on/off into 1 or 0 for `ApplyByteSetting`. Red has its own level range, apart from green and blue, because `ledRed` is sixteen bits; the error keeps quoting whichever range applies. The LED's reports depend on the mode. Switching off sends the LED test report alone, and a mode sends settings and then the LED test. So after `ChangeOf("led")` I overwrite `writes` with `LedReports(led.mode)` instead of taking the row's list. The read-back must keep the old drift rule: negative drift, or drift above the tolerance, is a mismatch reported in seconds. Exact fields are listed as "key: wrote X, read Y".

Elsewhere, the summary items should take their state group and fields from the rows and keep their own display order, with the usage, battery and records counters appended after them. The dialog's numeric fields should take their bounds from the shared ranges. The dialog's RGB, dawn and off LED senders should go through `ApplyLed`, and off must leave the levels alone. Call sites of `LanguageCode` and `LanguageForCode` probably move to the core versions; that still needs a look across the project.

Tests should pin that each `set` item sends exactly its row's reports, with the LED mode choosing among them, and that the bytes are encoded from the changed record. They should also check that the printed line is unchanged, that every refusal message is byte-for-byte the same, and that a conformance check holds the table's reports and fields to what the dialogs send.